The CD ripping library does not give the player enough to rip real discs well. On an Enhanced CD, the last audio track counts as ending where the data session starts. That takes in sectors no drive can read, so ripping that track fails. A rip also stops at the first bad or unverifiable sector, with no way to accept a few damaged sectors or learn how much cdparanoia had to correct. Abort is only seen between chunks, so a stuck read can't be cancelled promptly. The library should report true track ends, let a caller read through a bounded number of bad sectors with a report of what was met, and honour abort within a chunk.

The header now offers CR_GetNumTocEntries and CR_GetTocEntry, and nothing more. A caller has to take a track's end from the next entry's start. That is wrong for the track before a later session on a multisession disc: the audio session's lead-out sits 11,400 sectors before the next session's first track, and those sectors belong to no track and can't be read by any drive. I'll add CR_GetTrackEnd(index). It returns the first sector after the entry, takes it from the toc's ends that the library computes when it reads the TOC, and gives -1 for any index outside 0 .. n-1. Keeping it as a separate entry point, rather than adding a field to CR_TocEntry, leaves the struct layout alone for existing callers. The front end marks it optional, and without it falls back to the next entry's start.

CR_RipChunk currently checks *abort once, on entry, and after the first bad sector every later call fails with CR_ERR_READ. I'll pass the abort pointer down into the ripper, so a chunk ends within one read command and returns CR_OK with *numBytes 0. The document should say another thread may set the flag, and that it must do so with an atomic store. The library reads it with a relaxed atomic load, and calling it a plain int would invite a data race.

For read-through I'll add CR_SetReadThrough(maxBadSectors) as a setting on the query state, in the same way as paranoia. It rejects negatives with CR_ERR_FAILED, and CR_OpenRipper copies the value into the rippers opened afterwards. Past the limit, one more bad sector ends the rip as before. 0 stays the default, and CR_DeInit resets it. Each open and each chunk refreshes a CR_ReadReport, which CR_OpenRipper and CR_DeInit clear. It holds verified, correctedSectors, badSectors, and up to CR_REPORT_SECTORS (64) listed sectors in disc order. A fixed array keeps the C ABI simple. Because listed counts entries of a fixed array of CR_REPORT_SECTORS, callers have to clamp it. The wrapper does this with std::clamp before copying into a vector.

Tests should pin down several things. CR_GetTrackEnd returns -1 for a negative index and for an index of n or more. On a single-session disc it returns the next start, and on an Enhanced CD it returns the next session's first track minus 11,400. A limit of 0 still fails at the first bad sector. A limit of N delivers past N bad sectors and fails on N+1. The report's counts reset on every CR_OpenRipper. Setting abort mid-chunk returns CR_OK with zero bytes.